The fetch consumer benchmark compares each conversion with memcpy of its output bytes only. When a conversion's output is smaller than the 256 KiB input block, that understates the bytes it has to stream and makes the comparison misleading. Each figure also comes from a single run, and anyone checking a conversion against memcpy has to find the two numbers and divide them by hand. I want each conversion compared with memcpy of the bytes it actually moves, from repeated runs, and the ratio printed per converter and channel count at the end of the run.

Right now `convert` calls `SetBytesProcessed` with iterations times `perChannel * channels * sizeof(T)`, which is the output size. `memcpyBaseline` runs at 128 KiB, 256 KiB, 512 KiB, 1 MiB and 2 MiB. The header comment says a conversion should reach at least 0.8 of "its memcpy figure", but nothing picks that figure. Every benchmark runs once, and the default console reporter prints each line on its own.

The real fault is the byte count. A conversion reads the whole input block (`kBlockBytes`, 256 KiB) and writes its output. If the output is smaller than the block, counting only the output credits the conversion with less traffic than it does and pairs it with a memcpy that is too small. If the output is wider, the output is the larger stream. So the honest figure is `std::max(kBlockBytes, output bytes)`, and I'll report that as bytes processed. With that rule no conversion streams fewer than 256 KiB, so the 128 KiB memcpy point has no partner and I'll drop it. The remaining sizes, the block and the widened outputs of 512 KiB, 1 MiB and 2 MiB, cover every case. I'll put that reasoning in a comment beside the registration and update the header comment to match.

For the pairing I'll have `convert` publish the streamed size as a counter, `memcpy_bytes`. Then the reporter doesn't have to work out from the benchmark name which memcpy belongs to which conversion. I could rebuild that mapping from names and channel counts, but that would copy the sizing logic into a second place. With the counter, the reporter just looks up "memcpyBaseline/bytes:" plus that number.

Single runs are noisy, so `channelCounts` and the memcpy registration both get `Repetitions(kRepetitions)` with five repetitions and `DisplayAggregatesOnly`. I'll compare medians instead of means, so that one disturbed repetition doesn't move the ratio. I'll subclass `benchmark::ConsoleReporter` and keep its console output by forwarding to the base `ReportRuns`. In the override I'll keep only aggregate runs named "median" that carry `bytes_per_second`, and record the `memcpy_bytes` counter. The aggregate's run name may end in a "/repeats:N" suffix, so I'll cut that off. Otherwise the conversion key and the memcpy key built from the byte count won't line up. `main` passes the reporter to `RunSpecifiedBenchmarks` and prints the table before `Shutdown`.

Some edge cases in the table. If a filter leaves out the memcpy runs, or leaves out a conversion, that row is simply skipped rather than printed with a made-up denominator. A baseline median of zero or below is also skipped, so the division can't blow up. Iterating `std::map` gives the rows in name order. Each row prints the name, the memcpy byte count, both medians and the ratio. The 0.8 threshold leaves the header comment, which now just describes what is printed, so there's no pass/fail verdict in the output. Whatever target applies is left for the reader to judge.

There is no unit test for this, since it's a benchmark. To check it, I'll run it and confirm three things: every conversion and channel count gets a row, each row's memcpy bytes equals the larger of the 256 KiB block and that conversion's output, and each of those sizes matches a registered `memcpyBaseline` argument. I'll also run it under each `ZU_KERNEL_SET` value, since the kernel-set line printed at startup should still come out as before.